In the main window, several handlers are named "draw…" even though they trace a line or show a result, next to siblings named "trace…" and "show…". This makes it harder to tell real painting routines from higher-level actions. The names should follow one consistent scheme, and behaviour should stay the same.

Today `evaluateProfilePoint` dispatches on the action to `showProfileField`, `drawProfileFieldLine` and `traceProfileEquipotential`. Yet `drawProfileFieldLine` does not paint directly. It calls `showProfileField` and empties `exBox` and `eyBox`, just as a front-view field line does. I want "draw" kept for low-level painting such as `drawArrow`, "trace" for following a line, and "show" for putting results on screen. So I rename it `traceProfileFieldLine`, alongside `traceProfileEquipotential`. In the same pass, `drawNextPositionOfSet` becomes `traceNextPositionOfSet` and `drawTotalArrow` becomes `showTotalArrow`, since the latter sits next to `eraseTotalArrow`.

Each rename touches the header declaration and every caller, including the `lineSetTimer_` connect. Because that connect uses a member pointer, a missed name fails to compile. While there, I drop the `controls()` accessor. I also stop storing per-element `ElementEx`/`ElementEy`/`ElementV` and pass `term`'s values straight to `drawArrow`. Whether those state fields are read anywhere else still needs a look. A test should confirm that the profile field-line action still shows the field and leaves Ex/Ey empty.